The menu contrast check today covers the start menu, the pause menu with its how-to-play page, and the end screen. It leaves out the area selection page that players see when they pick an area from a saved game. Its text could become hard to read at the default window or at full HD without anyone noticing. The area selection page should meet the same bar as the other pages: 4.5:1 contrast, every line visible, no overlapping lines.

The contrast test already has the machinery I need. It is parameterised over two window sizes, 960×544 and 1920×1080, and ExpectReadable draws a page with its text and without it and measures what differs. Each existing case builds a screen, calls Init with the shared resources, audio and settings, calls Resize to the window, and hands a Draw lambda to ExpectReadable. So I am adding one more case rather than writing a separate test or a new harness. cLevelSelectionScreen is built from a save slot, and I pass slot 2 with false for the second argument. It probably needs a real save to show anything beyond an empty list, so I write a user copy of Saves/slot2.zvs first. That save names Area0 as completed and unlocked, with a score of 2, so the page has an actual area entry and a score to render.

The page probably animates in, meaning that drawing right after Resize could catch text mid-fade and either fail for the wrong reason or pass against a blank frame. To avoid that, I run Update(20) for 100 ticks before drawing so it settles. The test should confirm that Init succeeds and that "area-selection" reads clearly at both window sizes. I also widen the file's opening comment to mention the area selection, and I add the LevelSelectionScreen include.